When the screen saver closes, playlist music should fade out over the same short time as a looping WAV does, whichever player plays it. Today that fade goes through the program's audio-session volume, which probably does not reach every song player's output, so songs may still stop abruptly.

Right now `OnQueryUnload` treats a looping WAV and a playlist the same way. If either is active, it calls `music::FadeOut` for 500 ms, which lowers the audio session's volume. Its stop callback then stops the WAV if one is looping, disables `SongTimer` and resets the listing, the playlist and the song player. That works only if the song player's sound runs through the same session stream. The Media Foundation path now decodes with a source reader and writes its samples into its own wave-output stream. The MCI path plays through DirectShow devices, and the session fade may not reach them. So the fade should come from the player itself, through a `FadeOut(ms)` on `SongPlayer` that returns once the song is silent.

For the MCI player, that fade needs a way to set the volume of every open song, using `setaudio ... volume to`. On unload, I fade the playlist through `songPlayer_` first and only then tear it down. The WAV keeps its session fade, now with just `WavStop` as its callback. A test should check that the volume setter sends one `setaudio` command per open alias, in order, before the `close` commands.